The test helpers can create the IMPOSTAZIONI table with given settings texts, but a test cannot then swap in different texts on a table that already exists. Tests need to rewrite the stored settings between steps, so I want a helper that leaves IMPOSTAZIONI holding exactly the given texts.

Today createSettingsTable runs CREATE TABLE IMPOSTAZIONI, choosing a BLOB SUB_TYPE TEXT or LONGTEXT column depending on isFirebird(), and then inserts one row per text with IDs counting up from 1. There is no way to change those rows afterwards. Calling createSettingsTable a second time would hit an existing table, and dropping and recreating it in each test would repeat the Firebird/MySQL branch. So I'll split off the insert loop into replaceSettings. It first deletes everything from IMPOSTAZIONI and then does the same numbered inserts. createSettingsTable calls it right after creating the table. On a fresh table the delete does nothing, so rows and IDs for existing callers stay as they are.

The declaration goes in the helper header next to settingsTexts, with a comment. An empty vector should leave the table empty. I'm not wrapping the delete and inserts in the new Connection::runInTransaction. Probably that isn't needed for test setup, but it's worth a look. A test should create the table with some texts, replace them with a different list, and check that settingsTexts returns exactly the new list in order, with nothing from the old rows left over.